Several details of the main window read poorly. Words in labels and check boxes that sit beside the edit boxes lying over their blank runs are only kept from running underneath a box. They may touch its edge, so a unit such as "PX" does not clearly belong to its box. The usage hint and the group box titles are too faint to read comfortably. The blue used by the title bar, the main "generate" button and the group titles is not one shared colour. The two drop-down lists also show rows of different heights. All of this should look consistent and legible.

Today the layout test's coveredBlankRunsHideNoWord only asks that no word overlap a cover and that the spans match the words in number. Its `overlaps` check is strict, since a word counts as covered only when `word.right > cover.left && word.left < cover.right`, so a word whose edge meets a box's edge passes. The spans come from `word_spans` given a single `blankWidth`, which is the one width chosen by `fitting_blank_width` for every blank in the text. That single width is the underlying limit. Widening one run to clear one box widens all the others as well, so the layout can separate words from boxes but cannot hold a steady gap on each side.

I am changing the spaced controls so that each blank run is fitted on its own. Every word keeps the same clearance from the covers beside it, and the words after a cover follow at that distance. A run with no cover keeps the font's blank width, and may narrow to half of it if room is needed. With that design a single `blankWidth` no longer exists. The test must read the placed words directly through `wordSpans()` on the label or check box. I am replacing the overlap check with a signed `clearance`, the larger of the gap before and the gap after, which goes negative on overlap. The test requires at least 4 pixels from every cover, and I am renaming it to say so. The existing count check, that the number of spans equals the number of words in the shown text, stays. It still catches a fitting that drops or merges a word.

For legibility I want a measurement from the rendered window, not a check that restates colour constants. I grab the window and take each area's commonest pixel as the ground. Its ink is the pixel furthest from the ground in contrast, which for antialiased text is the fullest stroke pixel. I then apply the usual relative-luminance contrast ratio and require 4.5:1. The areas are the whole usage hint, and for each of the two group boxes a band 120 pixels wide and 22 high at the top, where the title sits above the frame line. The band must stay small, or the frame or the box contents could become the commonest colour.

The shared blue is tested against the title bar pixel at (300, 3). The generate button, sampled just inside its top-left corner, must match that colour exactly. The group title's ink may differ by up to two levels per channel, because antialiasing can leave even the fullest pixel slightly off. White on the title bar blue must also reach 4.5:1. The window currently overrides the palette's Highlight with its own blue, which probably competes with the style sheet's accent. I am dropping that override so that the style sheet decides. The sheet itself still needs a look to confirm the blue and the quiet text colours.

The row heights differ because the editable slide-count box draws its popup as a plain list while the shop-edition box draws its popup as a menu. Giving both boxes a `QStyledItemDelegate` makes them draw items the same way, so both follow the style sheet's row rules.

The list test opens each popup, waits until its view is visible, and collects `visualRect` heights for every row. It expects 3 + 6 rows, all of one height and at least 20 pixels tall, and hides each popup afterwards. It needs `QAbstractItemView`, `<algorithm>` and `<cmath>`.